During gapless playback, the length reported for the current track can be wrong once the following file has been handed over, because the pipeline then reports the next file's length. Short files read in one go also lose their successor. The player should report each file's own length.

Right now duration() asks the playbin for its duration whenever the player is prerolled. Once the streaming thread hands over the next URI, that query describes the newly handed file. The file still audible before the switch then shows a wrong length. A short file can also be read to its end before the output starts. In that case the pipeline-level query has nothing yet, and only that file's own decoder knows its length. So, in the streaming thread, just before handing over, I record the streaming file's length under the mutex. The new member is a QHash keyed by path, since several short files can be handed over in a row. For that lookup I fall back to the child element whose "uri" matches.

duration() should prefer a recorded length. While hand-overs or a switch are pending, it returns m_knownDuration instead of querying. load() clears the hash. finishSwitch() drops the old file's entry. open() keeps a next-file setting made just before it for the same path. Tests must stop assuming a hand-over always happens, and must check the states at the moment of the switch.